When a long frame sequence is stopped with Ctrl-C, the user needs to know exactly which outputs are done and to trust that nothing half-written is left behind. The wanted outcome: interrupting a sequence keeps every frame that already finished, leaves no partial file for the frame being keyed, exits with status 130, and prints one closing line naming how many of the total frames were written and their range. The user can then resume from the right frame without checking each file.

Right now `KeySession::keyFile` builds its `WriteOptions` inline. It takes the job options with the settings summary and sets `matte` from `keysAlpha()`. Whatever handles the interrupt at the sequence level probably needs the same view of how a frame is written, so it can reason about or clean up the output of the frame in flight. I would rather expose that as a `writeOptions()` method on `KeySession` and have `keyFile` call it than copy those two lines elsewhere, where they could drift apart, for example on the matte flag. The signal handling and the summary line itself live outside this session code. They still need a careful look to make sure a SIGINT stops the current frame and removes its partial output while keeping the completed ones.

The message has a fixed shape. It reads "veilcast: interrupted; N of 6 frames were written (first and last)" when exactly two frames are done and "(first to last)" when there are more, followed by "; the frame being keyed left no partial output". The process exits with 130, the usual 128 plus SIGINT. I have not settled the wording for an interrupt before any frame finishes, and the test does not reach that case.

The test has to interrupt reliably mid-sequence. I generate a 2048x1536 half-float noise EXR, copy it to five more frames to make six, and run with one thread. A shell loop waits until the log shows "frame 2/" and then sends INT. It asserts status 130, counts the consecutive outputs that exist, and requires at least two but fewer than six, so a run that finishes before the interrupt fails clearly. It checks the exact tail of the log. It also checks that the directory holds only the log, the inputs, and the finished outputs, which catches any leftover partial or temporary file.